Bulk-loading stock items into a SQLite database is far too slow. The shared row-insert helper builds very long multi-row INSERT statements, and with the SQLite driver the cost grows much faster than the row count, so large imports crawl. I want bulk inserts to run quickly on SQLite and to stay fast on PostgreSQL. The existing behaviour must be kept: a null string is still stored as an empty string, never as NULL. This matters because stock imports and re-indexing run over many thousands of rows, and the SQLite backend is currently the bottleneck.

At the moment insertRows splits the rows into batches of max(1, 6000 / width) rows. For each batch it builds one INSERT with that many "(?,…)" groups and sends it through runSql. runSql prepares the statement and binds the values in order. It also turns a null QString into an empty string, because only an invalid QVariant is meant to mean NULL. On SQLite that means statements with thousands of placeholders. The Qt SQLite driver looks up each parameter by name, so the work for one statement grows with the square of its length. That is why big loads are slow there.

There is a choice between changing the batch size and changing the approach. A smaller batch would help SQLite, but it is still multi-row and still pays that lookup cost. For SQLite I would rather prepare "head + rowMarks" once and then, for each row, bind each column by position and exec. SQLite has no network round trip, so one prepared row at a time is cheap. PostgreSQL keeps the multi-row path, because there the round trip is what costs time. I'll also lower its batch to 2000 / width, which keeps statements shorter; max(1, …) still guards very wide tables. I branch on db.driverName() == "QSQLITE".

The new SQLite loop does not go through runSql, so the null-string rule would be lost. I'll move that check into a small helper in the anonymous namespace and call it from both runSql and the new loop, so both paths keep the same rule. Failures on the SQLite path still go through fail() with the statement head.

The stock code in insertStockItems also fills the search table stok_ara on SQLite after the bulk insert. That work belongs in that other file. A test should insert rows with null QStrings on SQLite and check they come back as empty strings, not NULL. It should also check that a row count not divisible by the PostgreSQL batch size inserts every row, and that an error on any row is reported through fail.